Today, when the existing workspace folder can't be made private or belongs to another user, Initialize only prints that the folder "is not used". It carries on with a throwaway workspace and gives callers no way to tell. The engine should refuse to start instead. It should report that in its message and in its return value, so that the service never filters without its own state.

At present the refusal path of Initialize logs "The workspace folder X <reason>; it is not used". It leaves the folder empty and points settingsFile somewhere under /dev/null/. The caller can't distinguish that degraded start from a real one, so the service probably goes on to ask for the queues and filter anyway. I want Initialize to return 1 when the workspace is accepted and 0 when it is refused. The message should say "; the engine does not start on it". The `run` path can then stop with the reason and "the filter did not start" before any queue work. That last part is in the service start code, which still needs a look.

I'm keeping the /dev/null fallback paths in place so that nothing later writes into someone else's folder. In this startup test I capture the result and check that it is 1 exactly when the case expects no message and 0 otherwise. I also update the expected text. The folder still stays empty and settingsFile still points under /dev/null/.